After a compressed sound file opened through the decoder is closed, its info text still tries to give the container's name. That name is read from memory the decoder has already freed, as the fuzzer found. The info text, header type included, should read the same before and after close.

Today Sound::openDecoded sets headerTypeName to the pointer that decode_file_header_type_name(decoder) returns. That string belongs to the decoder, probably to FFmpeg's format context when the library has no name of its own. Once close() releases the decoder, headerTypeName points into freed memory, and asString() prints "header type:" from it. The sample type name already avoids this: it is copied into decodedTypeName with snprintf. I'll do the same with a second 96-byte buffer, decodedHeaderName, cleared in the constructor. That is simpler than keeping the decoder around or giving the class an owned allocation to manage. snprintf truncates a long name rather than overrunning the buffer.

The existing FFmpeg info-text test should call close() and then check that asString() gives exactly the text it gave before. This pins the header type line together with the rest of the info text.